When a message is played in the listen box, the first tone is sometimes lost because the sound device is still opening when the tones arrive. Stopping playback also cuts the sound off at once, which can click. Playback should start promptly and completely, stopping should end without a click, and progress should follow what has actually been heard.

Right now `Output` is a QObject. Its `play()` both starts the device and starts the stream, `stop()` silences at once, and a `finished()` signal tells the listen box the stream is done. A device that is still opening can swallow the first tones, and cutting mid-tone gives a click. I am adding a pure virtual `open()` so the box can open the device when it is built, and `play()` then only queues tones. `play()` still opens the device if it is not open, and it fails with `error()` in Greek just as `open()` does. `stop()` now fades what is playing over a tone's edge using `ToneStream::fadeOut`. Silence ends at once.

I am dropping the `finished` signal, and QObject with it, so `makeOutput` no longer takes a parent. The listen box already stops when progress reaches the end, so I am removing its `finished` connection. `played()` has to count samples that came out of the speaker, not samples handed to the device. Tests should check that a stop mid-tone ramps down over `edgeSamples` and that a stop in silence ends at once.